When a D-Bus client calls Start with a project name and the settings file cannot be written, the call fails, but the window is left showing the new project name, as if half the request had gone through. A refused Start should leave the project box exactly as it was, and the program should keep going. I also want the control test to pin down more of the bus contract: the Properties interface's errors and read-only behaviour, End's away prompt, and that the interface the live object introspects matches the XML file we install.

In TrackerModel::Start, a non-empty project goes to ChooseProject and then to Setup::RememberProject, which saves it to settings. ChooseProject changes the project box before anything is saved. So when the save throws, the exception leaves Start with the box already switched to the requested name. The client gets an error, but the window shows a project the person never got. The rule should be that a refused Start is refused as a whole.

The fix I prefer is to note the box's state before ChooseProject, catch anything RememberProject throws, put the box back and rethrow. The box is either an index into the project list or free text, so I keep both index_ and projectText_. If the old index was zero or more, I restore it with SetProjectIndex. Otherwise I restore the text with SetProjectText. Saving first and choosing after would also work, but RememberProject reads the chosen project from the model, so the order can't simply be swapped. I rethrow instead of converting the error here, so the existing path that turns failures into bus errors still applies. I expect the client to see com.quillfen.Tallywright1.Error.Failed, and the test checks that.

For the test, I make a FakeSettings subclass whose SaveSetting throws RunError(75, "Path/File access error"). I copy the real values into it, swap it into platform().settings with std::exchange, and restore the original right after the call. Calling Start with "Alpha" should then give a Failed error, leave the timer stopped, and leave ProjectText at "Research". The swap back has to happen before any assertion, or later parts of the test would run against the throwing settings.

While I'm in this test, the Properties interface deserves explicit checks, since clients rely on it. An unknown interface should give UnknownInterface for both GetAll and Get. An unknown property on our interface should give UnknownProperty. GetAll on our interface should return one argument, the dictionary. Set should give PropertyReadOnly. I also check End after time away. With IdleMinutes at 1 and a fake idle source fed through WatchAbsences, ninety idle seconds partway through a stretch should make End show the away dialog first. The prompt starts with "You were away from". The call should answer only after the scripted "End Then" choice, and the report should then hold the stretch ending ten seconds after its start. That ten seconds follows from the Later(100) offset and the ninety idle seconds.

Separately, the installed interface XML and what the object actually exports could drift apart without anyone noticing. A new test introspects the live object and compares it with the file named by TW_INTERFACE_XML. Comparing raw strings would break on comments and whitespace. So I reduce both documents to, per interface, the ordered list of elements with their attributes, using QXmlStreamReader. I collect only inside interface elements, and the test asserts that neither document has a parse error. The file should contain exactly one interface, and the live one must match it element for element. The live object should expose only our interface plus Introspectable, Peer and Properties. Because the results go into a std::map, the expected names are in sorted order.

The build probably needs to define TW_INTERFACE_XML for the test target, and the test needs QFile, QXmlStreamReader and <map>. Like the existing D-Bus test, the new one skips when there is no session bus. It uses its own named connection so it doesn't interfere with the service's connection.